A lock file's holder line can only record a single-word reason in front of its process id. A holder like "SET STAGINGDIRECTORY" contains a blank, so a reader loses what the lock is held for. The reader should recognise a known multi-word reason, and the header should describe it that way.

Today the header says `LockFileHolder::what` is the line's first field when that field is a known word, and that `whats` lists the known words for that first field. The reader matches this: it splits the line on spaces, treats a three-field line's first field as the reason, and requires two fields after that. A holder such as "SET STAGINGDIRECTORY", which the recover command now claims while it settles a staged set's move, produces four fields. The old reader rejects that line outright, so even the pid and time are lost.

I am changing the reader to anchor on the end of the line. The pid and the time are the last two fields, and everything before them, joined with single blanks, is the candidate reason, still kept only if it is in `whats`. This header only needs its two comments reworded so they describe "what the line names before its process id" instead of a first field. The writer's format, "[<what> ]<pid> <yyyy-MM-ddThh:mm:ss>", already allows this. Tests should cover these cases: a multi-word known reason, an unknown reason that is dropped while the pid and time are kept, a line with no reason, and a line with fewer than two fields.